Several windows (the configuration panel, reports, gross income, the VAT books, the VAT entry window) read the current company's code, CUIT, business name and open period through accessors on the main window. Every one of them has to reach into the main form just to learn which company is selected. That ties unrelated screens to the main window and scatters the same lookups everywhere. These screens should read the selected company's data from one shared place that does not depend on the main form, with no change to what the user sees.

Today PanelConfiguracion takes a frmPrincipal reference from Principal() and calls CodigoEmpresa(), CuitEmpresa() and RazonSocialEmpresa(). It uses them in cboConfiguracion_Click to preselect the CUIT in the combo and fill the name label, in HayEmpresa to decide whether a company is chosen, and in the success message of CompactarBDEmpresa. The other windows do the same thing, sometimes through ui::Ventana<frmPrincipal>::Instancia(). The company data is really application state, but it only lives behind the main window's interface. That is why every consumer includes frmprincipal.h and goes through Principal() or ui::Ventana<frmPrincipal>::Instancia().

I'm moving these reads to a single EmpresaActual() accessor in shell/empresaactual.h. It returns a record with codigo, cuit, razonSocial and periodo. I prefer this to adding more getters on frmPrincipal or caching copies in each window. Caching would go stale when the company changes, and VentanaIVA::AlCambiarEmpresa already shows that a company change matters to open windows. A plain record is enough because every call site only reads these fields.

The checks must behave exactly as before. The combo preselection still runs only when codigo > 0. HayEmpresa still tests for an empty name. The QSignalBlocker around the combo stays in place, so the CUIT combo's own click doesn't fire. I have to confirm that frmPrincipal fills the shared record whenever a company is selected or cleared, or these checks would see blank data. The frmprincipal.h include can probably stay in this panel, because it may still use the main window elsewhere; I'll check that. A test should select a company and assert that the panel shows its CUIT and name. It should also clear the selection and assert that HayEmpresa reports no company.